Statements that the same caller runs many times, such as an INSERT in a loop, do the same work on every run. Each run looks the SQL text up in the connection's statement cache, converts every bound text into a freshly allocated UTF-8 copy, and clears all bindings when it finishes. I want repeated runs of one text to cost less. Behaviour must stay the same: an empty string is still stored as text, texts of any length and script bind correctly, large values are not held in memory afterwards, and a statement still in use gets one of its own.

Today the connection keeps prepared statements in a most-recently-used list of unique_ptr, indexed by an unordered_map from QString to list iterator. Every call to preparar hashes the text and looks it up. Binding gives each text its own QByteArray in retenidos. The SentenciaSqlite destructor always calls sqlite3_clear_bindings and empties retenidos. So a hot loop pays for a hash, several allocations and a teardown on every iteration.

I want a preparar overload that takes a std::weak_ptr to the Preparada. A caller can remember its statement and skip the lookup, and the pointer expires once the cache drops the entry. A weak_ptr needs shared ownership, so the cache list and the map's iterators switch to shared_ptr. sentenciasEnCache then counts _cache directly. Each Preparada also records its own list position as an optional iterator, so a remembered statement can be moved to the front without searching. I will factor the common path into usarGuardada. A remembered statement that is still enUso must still fall back to a statement of its own.

For texts, I bind out of one UTF-8 buffer kept on the Preparada, writing each text right after the previous one and tracking the offset in _escrito. SQLite keeps pointers into this buffer, so it must not reallocate while texts are bound. reservarTextos therefore sizes it once beforehand, using three bytes per UTF-16 unit from espacioUtf8. An empty text must still bind as text, not as NULL. The destructor now clears bindings only when BLOBs were retained or the buffer grew past kTextoRetenidoMaximo, and in the second case it drops the buffer. Tests should pin down an empty text with typeof = text, a 70000-character text above the limit, mixed scripts including a surrogate pair, and a short text after the long one.